The main frame's Render does too much itself: it builds the progress pane, sets up the job and stop source, paints rows as they finish, and yields for painting. Render progress and stopping should live in a unit of their own, so the frame and its tests stay small.

Today CMainFrame::Render creates a CPaneProgress in the status bar and fills a public RenderJob, m_renderJob, from WholePictureJob. It resets m_renderStop and hangs a row callback on the progress pane. That callback flushes painted rows at most every 15 ms, yields for UI events only, and calls the public m_onProgress hook. The frame also exposes GetProgress. I am moving all of that into a CRenderController member, m_render, which the frame reaches through GetRenderController(). StopRender becomes m_render.Stop(). The frame keeps SetRenderBusy, and its header no longer includes RenderJob.h.

This fault-test file only touches m_onProgress: the close-during-render test sets and clears it to fire Close() partway through a same-thread render. Those two uses now go through GetRenderController(). The Renderer.h include is probably unused here, and CRenderer appears to be going away in favour of Render/Tracer, so I drop it. The test should still pin down the same thing: the progress hook runs during the render, the close is deferred until after it, and later renders come out whole.